The fast decoder's per-window audio record keeps a precomputed error term for each byte: the code as a signed byte, times 8. That means the per-byte decode loop does this conversion for every byte, even though the terms are only needed when a window closes and its error sums are added up. The record should hold each byte's raw code (0..255) instead, and the error term should be derived only when the window is summed. The eleven error sums must stay exactly the same on both the plain and the AVX2 paths, and for partial windows too.

Today `AudioWindowRecord` has an `e` array that the producer fills with `int16_t(int32_t(int8_t(uint8_t(code))) * 8)`. There are three readers of it in this file. `add_whole_window_plain` sums `magnitude(r.e[n])` and `e ± d` over 32 bytes in 16-bit arithmetic. `add_whole_window_avx2` loads `r.e` directly into two 256-bit registers. The partial-range loop in `add_window_sums` reads `r.e[n]` one byte at a time. I want the record to carry `codes` and have each reader compute the term itself. This takes the sign-extend-and-scale out of the per-byte decode loop and puts it in the window summation, which runs once per window and is already written for vector lanes. That is probably the cheaper place for it.

For the scalar paths I'll add one small helper, `error_term`, that does `int8_t(uint8_t(code)) * 8`. Both the plain whole-window pass and the partial-range loop can call it, so the formula is written once. For AVX2, a per-lane call isn't usable, and unpacking bytes would be wasteful. Since the codes sit in 16-bit lanes with values 0..255, shifting left by 8 puts the low byte in the top of the lane. An arithmetic shift right by 5 then sign-extends it and leaves it multiplied by 8, all in two instructions per register.

The edge cases are at the sign boundary. Code 127 must give 1016, code 128 must give -1024, and code 255 must give -8. The header comment's bound, |e| <= 1024, still holds, so the 16-bit lane argument for the sums (each term below 2048, 32 of them below 65536) is unchanged. The shift trick relies on the upper byte of each stored code being irrelevant. The slli discards it anyway, and the scalar helper's `uint8_t` cast does the same.

Beyond this file, the struct field becomes `codes`, the header comment has to describe codes rather than error terms, and `audio_rounds` must store `int16_t(code)`. Any other reader of `.e` still needs a look. A test should fill records with every code 0..255, random deltas included. It should check that the plain and AVX2 whole-window sums and the partial-range sums agree with a direct computation, with particular attention to codes 127, 128 and 255.